A save in place can be killed after the target file already holds all of its new content but before that content is recorded as complete. In that case the file is later treated as cut short, and the user is offered the old content back for a file that is actually fine. That should never happen. To show it, there also needs to be a test that stops a save at exactly that moment.

The save child in `RunSaveChild` can already stop part way through, at a byte count given by `stopAt`, and pause until it is killed. What it cannot do is stop at the moment the file being written reaches its whole new size. That moment is the window where the record still says "incomplete" while the file is whole. The fix itself holds back the new content's last byte until `MarkComplete` has been recorded, so that a file holding all of its content is always known to be whole. To pin that down, the child needs a new `stopAt` value, `kOnceWhole`. For that value it swaps `FileSystem().write` for a wrapper. The wrapper calls the real `::write` and returns its result unchanged. After each write that writes at least one byte it does `fstat` on the same fd, and if the size equals the whole size it writes 'h' to stdout and pauses forever.

I compare file sizes rather than counting bytes because the hook sees every write. The fd that reaches the full size is the one that matters. With a hard link present this is probably the in-place target, but I still need to check which file gets there first. The test links "f", waits for 's' and then 'h', and kills the child. It then expects the file to hold 1 MiB of 'n' and `CInterruptedSaves::Pending` to be empty.